The set of "move" steps (minute, hour, day, then each calendar's units) is kept as a hand-written list of texts next to a parallel table of rules. The lunar-week calendar's 06:00 day start is special-cased by name wherever a move lands on a day. Adding or changing a calendar means editing those lists and the special cases by hand, and they can drift from the calendar registry. The steps and each calendar's day start should come from the calendar descriptors themselves. The step order and indices must stay exactly as they are, because saved state stores a step by its index.

Today the move logic has two parallel structures: `MoveSteps::kSteps`, a list of step texts, and `kRules`, the matching rules. `MoveOnce` takes an integer index into them. For a calendar step it looks up the step function with `CalendarRegistry::StepOf(rule.calendar, rule.unit)`. It then checks `dayStartsAtSixHours` and subtracts a file-local `kQlwDayStart` of 0.25 to find the lunar-week day. The tests mirror that shape. They loop from step index 3 to skip the three fixed-length steps, compare `qlwDay` or `civilDay` depending on whether the calendar is QLW, and call `InitialiseModules()` in `SetUpTestSuite` so the registry is populated.

The need is to remove the duplication. A calendar already carries its steps, but the step list is restated by hand, and the "lunar week starts at six hours" rule is a boolean tied to one calendar. I want `MoveSteps` to build its list from `CalendarRegistry::ListOrder()`, after the three fixed steps "1 minute", "1 hour" and "1 day". Each calendar step's text would be "1 " plus the calendar code plus the unit, and the rule would carry the calendar's own `apply` function. The day start becomes a number on the descriptor. The shift is then `floor(x - dayStart)`, and the next-civil-day correction is `timeOfDay < dayStart`, with no test of which calendar it is. A calendar whose day starts at midnight presumably has a day start of zero, so that correction never fires for it.

I could keep `kRules` and just fill it from the registry. But a rule that holds its step function makes the `StepOf` lookup unnecessary and lets `MoveOnce` take the rule directly. I keep an index overload, because the saved state and `StepIndex` work in indices. That overload reports not moved for an index out of range, as before. Callers that loop, like the CLI move command, can resolve the rule once before the loop instead of rebuilding the list on every step.

The edge cases are the day-start boundary and the range ends. The comparison is strict, so a time of exactly 0.25 already belongs to the lunar-week day that starts then. The tests keep times 0.2499 and 0.25 on purpose to pin both sides. Near the earliest and latest moments every step must still be made, and the test loops over the whole rule list, not an index range. The non-finite check on `ajd` stays in the rule overload.

Other parts move with this. The registry header is now under `calendars/registry`. `readDate` is compared against 0 rather than `EntryError::None`. `DateDisplay` exposes a `dayNumbers` array indexed by calendar, which replaces the separate `qlwDay` and `civilDay` fields. The fixture no longer needs `InitialiseModules`, probably because the registry now sets itself up. The CLI's entry-calendar error message should list the codes from the registry rather than a hard-coded string. I still need to check that every caller of the old `kSteps` and `kRules` is switched over.

The tests must pin the order, since saved state holds step indices. There should be exactly 20 steps. Step 3 should describe as "Move forward 1 CE month repeatedly.", step 0 as "Move back 1 minute.", and step 13 should read "1 DVG cycle". "1 QLW year" should be at index 19, and the lookup should stay case-sensitive, so "1 qlw year" gives -1. The calendar-step test should check, for each rule that has a calendar, that the shown day number moves by that rule's own function. It should also check that the time of day is kept within 1e-6, that forward really moves later, and that the entry calendar becomes the rule's calendar.